The word tables in a dictionary folder, frequency.txt and traditional.txt, stop working when they have Windows (CRLF) line ends, for example after being edited by hand on Windows. Counts come out as zero, the "#total" remark is ignored, the "#sizes" remark never matches the dictionary files, and traditional forms are shown with a stray CR on the end. The learner tables (hsk.txt, radicals.txt) already cope with CRLF. A CRLF word table should answer exactly as the same table with LF line ends does.

Today the word tables are read by a local ForEachRecord template. It cuts the image at '\n', skips empty lines and lines starting with '#', and splits each line at tabs into N fields, with the last field taking the rest of the line. Nothing removes a trailing '\r', so the last field of every CRLF line keeps it. The remarks are read the same way. RecordedTotal and RecordedSizes each walk the leading '#' lines and parse what follows "#total " or "#sizes ", and the CR stays in there too.

That one missing step is behind every symptom. For frequency.txt the count field "900\r" fails ParseNumber's check that the whole text is consumed, so every line is dropped. "#total 5000\r" fails the same way, so the total falls back to the sum. In "#sizes" the fifth number carries the CR, so `found` stays false and `matches_` is false, and Of returns nothing. In traditional.txt the lines do parse, but Traditional ends in '\r', and the CR shows up on screen and breaks SimplifiedOf lookups.

I could add a CR strip to this file's ForEachRecord and to both remark readers. But TKeyTable in the learner tables has its own copy of the same job. It splits lines, drops the CR, skips remarks, stable-sorts by key and looks up with lower_bound, which is the same shape as TWordFrequency (its own TLine, sort-if-unsorted, Find) and TTraditionalForms. Three near-copies are how this one drifted. So I'll pull them into one base, TSideTable in dict/SideTable.h, holding `image_` and `lines_`. It gets a Read<N> that takes a per-line parser returning an optional record plus an ordering, a ByKey ordering, and a FindKey lookup. The CR drop then lives in the one shared reader, and each table keeps only its field checks: positive count for frequency; file 1..5, offset, non-empty forms for traditional. The line structs become TCountLine and TPlacedForms in the header, and TKeyTable uses TKeyValueLine. The file name constants probably move to the new header as well. I need to check that everything that includes these headers still finds them.

For remarks I'll write a single Remark(bytes, name). It scans only the leading '#' lines, drops a CR, and returns what follows the first line that starts with the name. RecordedTotal then reduces to one parse. RecordedSizes returns an optional array that holds a value only when all five numbers parse, so the constructor can compare it directly with fileSizes. One small difference: the old sizes reader could fall through to a later "#sizes" remark after a malformed one. Now only the first one counts, which seems the more predictable rule.

Edge cases. The frequency parser no longer checks for an empty key, so the shared reader must skip lines whose first field is empty, as TKeyTable does today with `tab == 0`. I want to confirm that in SideTable.h. Sorting has to stay stable, so duplicate keys keep file order: the first line of a key still wins in TKeyTable, and Index's stable sorts keep files in order. A lone CR on an otherwise empty line should be treated as empty. The TKeyTable header comment should point at the shared reader instead of restating the rules.

The test should write frequency.txt with "#total" and two counted keys, all CRLF, and check Count, Rank and Total. Then it should write a 1.sr entry and a CRLF traditional.txt whose "#sizes" names that entry's size, and check MatchesFiles, Of and SimplifiedOf. Those assertions cover the field split, both remark readers and the last-field CR, and the existing LF tests keep guarding that nothing else moves.